The laboratory journal, the record of what stations sent, now lives in its own file beside the database. It has to be just as private: it and its side files must be readable by their owner only. When that file cannot be written, for example on a full disk, a statement that ran must not be reported as failed, and its entry must not vanish silently. It should be noted in full instead. Freeing a rack from the command line must require a non-blank `--reason`, and the journal must keep who freed which rack, from whom, when and why.

Today the fault tests treat the database file as the only private thing. The owner-only test walks the database file and its "-wal" and "-shm" side files. The comment above it still says the file holds the journal. Now that the journal is a separate file, found through LabJournal::fileFor from the database path, that comment is wrong. The test also misses the one file that records what stations sent. The rack release test runs "rack DB release 101" with no reason and checks only its exit code, the printed line and the rack's status. Nothing records the release anywhere.

On the library side, keepToOwner and the comment on createOwnerOnly have to cover the journal path and its "-wal" and "-shm" files. LabDatabase::start needs to open the journal store against the path and fail with a reason if it cannot. In the test, I extend the loop to the six files: the database trio and the journal trio. Before the loop the test runs CheckRequired. The journal is probably in WAL mode, so its side files should exist by then, and the test asserts that they do before checking permissions.

A separate journal file can fail on its own while the database write has already gone through. Reporting that statement as raised would be wrong, because the data changed. The database gains a note sink that prints to stderr by default, and setNote lets a test capture it. The rule I want to pin down is that the statement's result has raised false, exactly one note is emitted, and that note ends with "; its entry: " followed by the statement, a tab and "0 row(s)". Then nothing is lost without a word.

To make the journal unwritable for real, the test mounts a small tmpfs of 2048 through support::SmallTmpfs in a folder under home, creates the database there and then fills the disk. Mounting needs privileges that many build machines lack, so when mounted() is false the test skips rather than fails. I assert on fill() before executing Documents, so the test cannot pass by accident on a disk that still has room.

For rack release, a required --reason makes an operator say why they took a rack from a station. The journal entry then carries the command without its database path, with the reason quoted, plus "(by <user>)". I build the expected user from getpwuid(geteuid()), so the test matches whoever runs it. The entry's outcome is the same sentence the tool prints, without the newline. Its time must fall between timestamps taken just before and after the call, widened by a millisecond on each side for clock granularity. I read the entry back through lab->journal().entries(1), so the test uses the same path as other readers.

The command-line cases need updating as well. The "was not held" and "no rack" cases gain "--reason test" and keep their exit codes 0 and 1 and their messages. Two new cases pin the refusals, one with no reason at all and one whose reason is a lone space. Both should exit with usage status 2 and print nothing to compare. Test files now include QDir for mkpath, pwd.h and unistd.h for the user name, and the tmpfs helper.